The disk-full tests launch the updater tool and simply wait for it to exit. If the tool instead stops at a message box that nobody answers, the test hangs until the long timeout ends, or until the test runner gives up. Nothing in the output says what the box said. These tests should fail within seconds and report the text of the box.

Both disk-full tests currently start the packed tool through RunProgram with a 180000 ms limit and check that the exit code is 0. RunProgram waits on the process and nothing else. Running out of space during extraction or deployment is exactly the kind of error that might put up a dialog. If one appears, the test sits there for up to three minutes, the tool probably gets killed, and the failure shows only a wrong exit code with no hint of why. The shared helper now gives RunningTool::Wait a polling loop. Every 200 ms it looks for a visible "#32770" window belonging to the process. If that box stays up for boxMs (20000 by default), the loop collects the box's child texts, adds a failure naming them, and terminates the tool. A new RunTool wrapper returns the same ChildResult shape, so the call sites keep asking for `.exitCode` and nothing else changes.

In this file I only swap RunProgram for RunTool and keep the 180000 ms limit, because extracting and copying huge noise files can legitimately take a long time. The box timeout does not cut that short: it only counts time while a box is actually visible. The other scenario tests get the same swap. The test expectations themselves stay as they are.